When the client starts its own local web server and the user presses Login as soon as the window appears, the first request often fails. The server process is running but is not listening yet. That first request should wait a bounded time until the server answers. Later requests should go out at once, and the server should never be launched twice.

Today `Revive` returns false straight away whenever `Running()` is true. It only restarts and waits when the owned server has ended, the URL goes to its local port, and nothing answers there. So a server that was started moments ago and has not yet opened its socket gets no help: the request is sent and fails. The existing polling loop already stops early if the process ends, so I'll split it out as `WaitWhileRunning(TimeoutMs)` and reuse it for this case.

In the running case, only the first request after a start should wait, and for at most the smaller of `TimeoutMs` and a fixed cap (5 s). A `FWaitedFor` flag tracks this. `Launch` resets it, and it is set after a revive-launch, since that path already waits. In that case `Revive` still returns false, because nothing was started again. This keeps every later request from paying a delay if the server never listens. `Answers` is now checked only after the running branch, so a stranger answering on the port while our process is dead still gets used as before. The header comment needs updating, and the declaration and member need adding. A test should use a launcher that sleeps before it listens, and check that `Revive` returns false (no second start) and that the port answers afterwards.